The description of the map cell a tile stands on (its diamond width and height, block depth, overdraw, and the derived picture size and cell offsets) currently lives in the sprite-sheet layout header. The tile conversion side also needs that description, so it has to pull in sheet layout code just for it. The cell should be a tile-level concept that both tile conversion and sheet building share, with its behaviour unchanged.

Today TSheetCell is declared next to TSheetOptions and TSheetLayout. It holds width, height, depth and overdraw, and derives PictureWidth, PictureHeight, CellLeft and CellTop from them. Its users are spread across the code: LayOutSheet, TTileSheet's constructor and FCell member, the atlas and Godot writers' CellCentreX and CellCentreY, and the batch code's Cell() and Converter(). Converter is about to read cell.overdraw and block.depth to plan the overdraw mask and rule. That is tile geometry, not sheet layout, so keeping the type in the sheet header ties tile code to sheets.

I'll move the struct as it stands into a tile-level header under the name TTileCell, include that header from the sheet layout header, and keep TSheetLayout::cell and the LayOutSheet signature apart from the type name. I prefer renaming to a type alias because an alias would keep "Sheet" in the name of a tile concept. Every user then has to switch to TTileCell. The Cell() builder fills the struct with aggregate initialisation, so the field order of width, height, depth, overdraw must stay exactly the same. The existing layout and document tests should pass unchanged. Any test worth adding should pin the derived values, for example PictureHeight being height + depth + 2 * overdraw and CellTop being overdraw + depth.